The cosecant, secant and cotangent in degrees need checking for angles that lie within a few units of the last place of a multiple of 90 degrees, in both float and exact modes. Near these poles the results are slow to compute, and the display they produce, whether a huge value or the error text, has no test that pins it down.

Today reciprocalInDegrees hands the whole angle to MPFR's degree functions. It first checks for an exact zero or infinity, then brackets 1/f between the values rounded down and up. MPFR takes several times as long within a few units of the last place of a multiple of 90 degrees, so a cot of float 179.999999999999999 or a sec of float 89.999999999999999 is slow. The fix I have in mind reduces the angle to a nearest whole number of quarter turns plus an exact rest of at most 45 degrees, using remquo, and applies the matching function to that rest. reciprocalInDegrees then sees only small angles, and its bracket can be computed from a single rounded-down value. An exact zero still gives two equal poles.

The command cases should pin down the displays at these edges. I want the float-mode near misses for cot, csc, sec and tan, with and without a sign change. I want a far pole at 36000000090.0000001, where the quarter count must come out right. I want a tiny cot argument near zero. I also want exact-mode entries such as 180.00000000000000003, whose first 19 digits land on the pole itself and should show the error text.